The help screen is not yet one of the self-contained screens. TForm1 has no instance registered for gsHelp, so while help is current, key presses and releases only update the form's global key arrays and never reach the screen itself. The help screen should be owned by the form, receive key down and key up events when it is active, and be able to consume a key release once, so it stops depending on shared key state inside the form.

Right now FormKeyDown records the key with platform::pressKey and sets KeysPressedHere, and FormKeyUp calls platform::releaseKey to fill KeysDown and KeysReleased. Nothing passes keys to a per-screen object, and gsHelp has no object at all. I want to build the help screen in the TForm1 constructor, storing it in screens_[gsHelp], and give it a menu context. That context packages the form as several interfaces plus OmegaSprite1 and OmegaImageList1. It is built after Form1 is set, and it only holds references, so the sprite and image-list members being initialized later probably doesn't matter. I still need to check that, and that the THelpScreen constructor doesn't touch them yet.

In both key handlers I'll forward to screens_[CurrentScreen] after the global state is updated, and only when that slot is non-null. Screens that aren't migrated yet keep their current behaviour, and the help screen sees the same KeysReleased state as legacy code. Screens also need a way to consume a release without reaching into KeysReleased. So I'll add TakeRelease, which returns false for keys at or past the array size, and otherwise returns the flag and clears it. Tests should check that keys are forwarded only to the current screen, that a second TakeRelease for the same key returns false, and that an out-of-range key is harmless. The header needs the new member and method declarations, and screens_ must be indexable by every CurrentScreen value.